Saving the library after a large import is slow. The save writes the changed records one after another, and each write waits for the disk to flush it and its folder. An import of a hundred or more photos stalls for that reason. The save should finish much faster. A record naming a missing asset must still stop it at that record, with the records before it written and none after.

Today saveRecords walks the values in order. For each changed one it calls requireAssets and then writeRecord, and writeRecord blocks on a flush of the file and its folder. An import saves hundreds of new records at once, so those waits add up in sequence. I want to run the writes side by side through ParallelWork::forEachIndex. I will collect each changed record's main-file path and its Record with the current format and modified time. Then the batch is written with coordinated()->replace, and afterwards each record goes into working with insert_or_assign. The asset check stays in the loop, in the same order as now. When it throws, I first write the batch gathered so far and then rethrow. That keeps the save stopping at the first bad record, with every earlier record on disk and none after it, the same as the sequential code. If a replace itself throws inside the parallel part, the outcome is less clear-cut, and it probably needs a look.

A test should save many records, say 48, with the asset of one in the middle deleted. It should expect missingAsset and check that a main file exists for exactly the records before that one. After the asset is restored, a second save should succeed, and a fresh store should load the same project names. A benchmark of a 100-photo import save should show the gain.